When the program closes its tables, any changes still waiting in memory and the change log are written into the table files. If a write or flush fails during that step, nothing tells the user: the program carries on as if the data were saved. Closing should report whether it worked. When it fails, the user should get an error message saying the tables could not be fully written. No change may be lost: either the files hold every change, or the log stays on disk and completes the changes the next time the tables are opened.

Today a commit puts changes into memory and into the change log, and the table files are brought up to date when the store closes. From the caller's side, `TableStore::closeAll` gives no usable answer about whether that final write succeeded. A write error or flush error in that window therefore disappears. The log probably saves the data at the next open, but the user is never warned, and the code cannot tell a clean close from a partial one.

I plan two layers. First, `closeAll` returns a bool: true only when every pending change reached the files and the log could be dropped. On failure the log must stay. Second, a function in the tables layer takes the store and the user interface, calls `closeAll`, and on false shows one error message with the standard error title and the error icon. That keeps `TableStore` free of any user interaction. The message text becomes a named constant so tests can compare against it. I considered putting the message inside the store, since the store already knows about the failure. I reject that, because the store is also used by read-only opens and by checks where no user is present.

A failed close still has to leave the store closed. After the error, `hasCurrentTable` should be false. A second close should then succeed quietly with no new message, so a shutdown path that closes twice does not nag the user. The program's exit and close paths probably need to switch to the new reporting call, and I still need to check each caller of `closeAll`.

The hard part is proving that no fault position loses data. The memory file system lets me inject a write or flush fault at any step counted from the current one. I will walk the step forward until the close finishes without reaching the fault. I make the change large, a 1200-byte voucher field plus an amount, so the close takes many steps. At each step, one of two outcomes must hold. If the close reports failure, the log file must still exist. If it reports success even though a fault fired, the files alone, with the log removed, must already contain the changed rows. In both cases, reopening the disk must give the changed rows and a clean table check. A counter makes sure at least one fault really produced a reported failure, so the loop cannot pass vacuously.

A separate test covers the user side. It commits a change, fails the very next write, and checks for exactly one message with the expected text, title and icon. It also checks that the store is left without a current table, and that a second close returns true without adding a message.